When the command-line glue runs with nothing asked for but the saved result, it still builds the whole glued book in the editor and only then writes it to the file. With big books that holds the text twice over and takes needless time and memory. The result should go into the output file as it is made, whenever no change record, verbose output or standard output is involved. Save failures must still be reported and exit as file errors, glue failures as glue failures. The file's contents must match what the usual path writes.

Today ProcessFile calls SlepitExecute with OldText::Released and no output, so the glued text always lands in the editor. It then turns off word wrap and goes on to the ordinary save. The engine can already take a GluedTextOutput and hand over the paragraphs through a producer. When a limit is in reach or the lines hold line breaks, it gives up and glues as usual. So this file only needs to supply an output that writes to the file, and to decide when to use it.

Streaming only makes sense when nothing needs the glued book afterwards. That means the Glue command, no GlueRecord (no changesFile and no verbose), and job.out not "-". In place is the hard case. Encodings like Iso8859_2 and Cp852 cannot hold every character, and the usual save checks for that before it touches the file. A streamed save cannot, so over its own file I only stream in the other encodings. The encoding has to be known before the glue runs, so I apply o.outputEncoding to the editor's file format first, keeping the line end. The later save path probably sets it again, which I still need to check, but setting it twice should do no harm.

The output class is where the care goes. Errors must keep their meaning. A failure of the write itself, or the old-text-copy check that the usual save makes through FindOldTextCopy and OldTextCopyText, is a save failure. It has to end up through FileStep with kExitFile. An error from the glue while it produces paragraphs must pass through to the existing catch that prints EditorFailureText, as the test with the truncated mapped source expects. To tell them apart, I wrap the add callback. When it throws, I keep the exception in `failure` and throw a private SaveFailed token through the glue, which does not catch it. A `producing` flag marks whether we are inside produce. If something escapes with no stored failure while producing, it belongs to the glue and I rethrow it. Anything else is stored, and Write returns true so the caller sees the result as written. The class holds job.out by reference, which outlives it.

Back in ProcessFile, when result.written is set, a stored failure is rethrown inside FileStep so it is told like any save error. Otherwise the save replacements are reported with ReportSaveReplacements and the file exits kExitOk, skipping the usual layout and save. The refused path stays before this check.

Tests should pin down several things. A streamed CLI glue writes the same bytes as the usual one. A failing write or an old text copy exits as a file error and leaves no partial file. A glue error is still reported as an editor failure. Standard output, verbose, changes file, and in-place Iso8859_2 or Cp852 all keep the usual path.